The image-normalising fuzzer has to run the decoders under the same conditions as the application. Qt's allocation limit for image decoding is now one setting for the whole process, made once at start-up. The fuzzer never makes that setting, so it decodes with a limit the shipped application does not use. Its header comment also still claims every image reader runs.

Until now the Image API took a per-call allocationLimitMB in decodeUpright, so the fuzzer's LLVMFuzzerInitialize only set the offscreen platform and created the application. That parameter is going away. The bound is now process-wide: setProcessAllocationLimit sets it once, before any thread decodes, and it is never set per call. Each entry point (the tests' main, the benchmarks, the other fuzzer) calls it at start-up. If this fuzzer skipped the call, its decodes would run under Qt's default limit rather than the 512 MB the application uses, and its findings would not match real behaviour.

I'll include the Image header and call setProcessAllocationLimit in LLVMFuzzerInitialize, right after setting the platform, so it runs before any input is decoded. I'll also reword the top comment. Decoding now goes only to the reader for the format named by the bytes' signature, and only for PNG, JPEG, GIF, TIFF, WebP and HEIF. The old "every reader" and "..." are no longer true.